Move-list editing is duplicated across move generation. The checks code has its own helper for bringing a hashed move to the front. The capture-ordering code has a private swap helper and an inline loop that shifts entries forward. These should become one shared set of operations with identical ordering behaviour, so that future fixes happen in one place.

Right now `MoveToFront` in this file takes the ply, looks up `G.MoveFrom[ply]` and `G.MoveTo[ply]`, and rotates entry `at` into slot 0 while shifting the earlier entries back by one. The capture-ordering code repeats this pattern. In the "to square" pass it moves an entry to position `next` rather than 0. It also keeps a local `Exchange` for swapping two entries. These are three hand-written copies of paired from/to array edits, and it is easy for them to drift apart. I'll create a small shared header with two functions. `ExchangeMoves` swaps two entries. `MoveEntryForward(from, to, at, dest)` rotates entry `at` down to `dest`. Both operate on raw arrays, not a ply, because the capture code already holds its array pointers and needs an arbitrary destination. A ply-based helper would only fit the Checks case.

The edge cases are the points where the behaviour could change. When `at == dest` the function should do nothing. Entries between `dest` and `at` must keep their relative order. In the capture pass, `next` still has to advance once per matched entry. I think the `MoveTo` pointers in Checks are probably the same arrays that `MoveToFront` used, but that is worth checking. Tests should pin down the resulting order of both lists, plus the swap and rotate results on small arrays.